The constructor call that builds the `ReconnectBackoff` in `followsTheDefaultPolicy` is wrapped differently from what the project's formatter now produces. Reformat it so running the formatter leaves this test unchanged and formatting checks pass. Test behaviour must stay exactly as it is.

Today the `ReconnectBackoff` construction in `followsTheDefaultPolicy` puts `reconnectionDelayMs` and `reconnectionDelayMaxMs` on the first line. `randomizationFactor` and the lambda `[random] { return random; }` go on the continuation. The formatter, probably running with a wider column limit, keeps all three `defaults` fields on the first line and moves only the lambda to the continuation. That continuation stays aligned under the opening parenthesis. I adopt the formatter's wrapping as is rather than inventing my own, so the next automatic run does not churn it again.

This is whitespace only. The arguments, their order and the lambda that feeds a fixed `random` value all stay the same. The loop over two rounds and the delays it collects are untouched, so nothing new needs testing. The existing data rows should still pass unchanged. Other files may have been reformatted alongside this one, and that is worth checking.